Make Heats does nothing for a gala kept in entry files rather than the meet database. Every chosen event shows "This feature not available for this gala" and a no-entries message. Such a gala should still get its heats made and shown, and a "Champs" finals session should still get its finals files.

A "Champs" finals session also has a problem: when the swims carry no heat ranks, a final comes out in entrant order. Those events should be refused, left as they were, and named together in one message.

Today MakeHeats returns false straight away when the gala is not using an open meet database. For each selected pool event it shows NotAvailableMessage and then the no-entries message. This is needless, because seeding works from the roster alone. Only WriteSeededEvents needs the database. So I will seed in every case and call WriteSeededEvents only when UseMeetDb and MeetDbOpen both hold. The seeded list stays available for the window, and the finals files still get written. NotAvailableMessage then has no users and can go.

For finals, SeededEvent gets a NoHeatResults flag that also sets Refused. The seeding code should set it when a finalist lacks a heat rank, and a meet database never holds one. The alternative is one message per event in the loop, but that would spam the user. Instead I collect the refused events and show a single NoHeatResultsMessage before the per-event messages. The message reads "No heat results for event 12" for one event and "No heat results for events 3, 7, 12" for several. Refused events already skip both the finals file and the no-entries message.

If every event is refused, nothing was made, so MakeHeats clears `seeded` and returns false, as it does after a write failure. The header comment and the programme comment need updating to match.

Tests should pin down these cases. "finals only1" returns false, leaves the swim table unchanged and shows exactly one message naming event 1. "finals" shows "No heat results for events 1, 3" followed by the no-entries message for event 4. "nodb" returns true, seeds event 1 into six heat lines, shows only the no-entries message for event 4, and writes nothing.